The About button on the Tallybook main window does nothing when clicked. It should open an "About Tallybook" window. Clicking it again while that window is open should not stack up duplicates. The window should also go away when the main window closes, because closing the main window ends the program and should not leave an orphan window behind.

Form1 already builds an aboutButton (object name "Command1") next to the save and exit buttons, but only m_save and exitButton are connected. Clicking About therefore does nothing. The suite has a shared about module with showAbout and aboutWindow keyed by platform::Program. The right move is to route a new Command1_Click slot to about::showAbout(platform::Program::Tallybook) rather than build a Tallybook-specific dialog inside Form1. Single-instance behaviour then comes from the shared module and not from a member pointer I would have to manage here. I'll also give Form1 platform::suiteIcon() so the main window matches the rest of the suite.

closeEvent already resets m_teamFile and calls QApplication::quit(). The About window is probably top-level and not a child of Form1, so it would not close with the form on its own. I'll look it up with about::aboutWindow and close it explicitly before quitting, and skip that when none was ever opened.

The test should click About twice and check several things: exactly one visible top-level "frmAbout" exists, its title is "About Tallybook", and it appears once in the top-level list. It should then close the form and confirm with QTRY_VERIFY that a QPointer to the window goes null. That requires the about module to delete the window on close, which I still need to check.